Listing a DV file prints one console line for every DV pack, and there is a pack every few hundred bytes. The console is flooded and the pack that disagrees is hard to find. The console should fold packs that agree, in consecutive frames, into one summary line. A lone pack should keep its own line. The list file should keep every pack's line.

Today every listed site goes through list_line_put. That calls progress_show with the line and then writes the line to the list file, so each DV pack reaches the console and the file alike. The list file should stay complete, so I split the file write into its own helper. Agreeing packs then collect in a run kept on the Editor. A pack joins the open run when its DISP bits, its other-video flag, its holder and, for another video, its width and height all match, and when it lies in the same frame as the run's last or the next one. Otherwise the open run is told and the pack opens a new one. Any other listed line tells the open run first, so order holds. A run of one shows the pack's own saved line.

The console needs a new notice that carries the frame range, the pack count, the shape, the size and the holder. It also needs a message for the run line. With a pack in nearly every few hundred bytes, progress should only move once per frame. The run must also be told when the walk ends; that still needs a look. A test on a PAL file with one disagreeing pack should pin down two runs with the lone pack between them, and every pack line still present in the list file.